The sweep chart's legend sits inside the plot area, in the top-left corner. That is exactly where the bars of the first channels are drawn, so those bars are hidden while a sweep runs. The legend should move out of the axes into its own strip under the title, laid out side by side so it takes up little height, and no bar should ever be covered. The chart also still offers the sweep rows as CSV text of its own. Nothing should need that now that the CSV file is written by the sweep command, so the chart should stop offering it.

Right now the constructor turns the legend on and pins it in the axis rect's inset layout with AlignTop | AlignLeft. The channel axis starts at BAND_LEFT, so the leftmost channels' bars sit right under it. A bar can reach up to ERROR_BAR_HEIGHT, which is a full 100 % grey bar, and the top of the axis is PER_TOP at 105. Tall bars on low channels therefore always run into the legend. Moving the inset to another corner only moves the problem to the last channels.

I'll take the legend out of the inset layout and simplify the inset so no empty cell is left. Then I'll insert a new row 1 in the plot layout, which is probably directly under a title row at 0; I still need to check that. The legend goes into cell (1, 0). The row stretch factor is tiny, so the row is only as tall as the legend needs and the axis rect keeps the rest. Columns-first fill order puts PASS, FAIL, ERROR and the limit line side by side in one line, and tight margins keep that strip thin. A test should check that the legend is no longer in the axis rect's inset layout and does sit in plot layout row 1. It should also check that the axis rect still gets most of the height.

The csv() member only wraps csv_text(rows_). csv_text now takes an optional comment and is written to disk through write_csv_file by the shell's sweep command. So I'll remove csv() along with its declaration and the QByteArray include in the header. Any GUI code that still calls it needs a look and should go through the shared CSV writer instead.